Some source lines in these device tests and service form code run past the project's column limit, and brace spacing is mixed: `{}` in some places, `{ }` in others. The code should be reformatted to one consistent style so that later diffs stay clean and readable. Behaviour must not change.

In this file's service stub, the overrides shown with a body use an empty inline `{ }`, while `XMLParser_NotifyEvent` and `ScoutwellCtrl1_ReceiveDevice` are only declared. Only `Drumvane_OnRemoteHostEvent` has a signature long enough to break the line width: eight `int32_t` parameters plus `override` and the body. The formatter style used in the sibling files wraps such a declaration. The parameter list goes on a continuation line indented one level, and the empty body becomes braces on their own lines. That wrapped form is what I want here, so this file matches the other test files.

This is formatting only. No signature, parameter type or override changes, and the other stubs already use the `{ }` spacing. I am not changing the line-length limit or shortening parameter lists, because the goal is to match the formatter's output rather than hand-tune the layout. A test needs nothing new. The existing suites should still compile and pass unchanged, which shows the overrides still bind to the `ServiceForm` virtuals.